If the system cannot spawn the watchdog thread, MessageThreadHold::hold() lets std::system_error escape, which can crash or unwind the caller. hold() should degrade gracefully: when no watchdog is available, it should give up holding and return instead of throwing or risking an unbounded wait.

Right now hold() builds the watchdog std::thread directly in its declaration. That thread waits on the answered condition variable for up to longestWait and calls lock->abort() if finished never becomes true. Constructing a std::thread throws std::system_error when the OS refuses a new thread, and nothing catches it, so the exception leaves hold(). I can't simply carry on without the watchdog, because then lock->tryEnter() would have nothing to abort it and could block forever.

So I'll default-construct the thread and move-assign the real one inside a try block. On std::system_error I reset lock and return early, leaving the object unheld. The rest of the function probably joins watchdog and checks gained, so I need to confirm that an early return with an unjoinable thread and an unset gained is harmless, and that a reset lock counts as not held everywhere it is inspected. A test should simulate the thread-creation failure and assert that no exception escapes and that the hold reports it was not gained.